The map drawing view does not pass the keyboard and mouse on to interactive actions well enough for commands typed at a command line, such as drawing a polyline. An action never learns the character a key types, so it cannot take Enter to finish or Escape to cancel when the platform sends no text for those keys. It is never told when a key is released. On a double click it misses the second button press. Actions should get the typed character, including Enter, Escape, Backspace and Tab, key releases, and both presses plus the double click.

Today keyPressEvent calls KeyDown on the current action and then KeyPress with the raw Qt key code. It never looks at the text the key produces. There is no keyReleaseEvent override, so actions never see a key going up. mouseDoubleClickEvent is overridden to report only DblClick. Its comment says Qt delivers the second press anyway, but overriding the handler replaces QWidget's default, which is what forwards the second press to mousePressEvent. So a command that counts clicks loses that press.

For keys I want to hand the action the character a press types. I take the first character of the event text. When the text is empty, I map Return and Enter to carriage return, Escape to 0x1B, Backspace to 0x08 and Tab to tab, because some platforms give no text for these and a command line depends on them. The action gets the character by reference and can clear it to mark it as consumed. When it does, I set key to 0 so the existing accept path runs; otherwise the event goes on as it does now. The new keyReleaseEvent mirrors this: it calls KeyUp, accepts the event if key comes back as 0, and passes it to QWidget otherwise. mouseDoubleClickEvent now calls mousePressEvent first, then DblClick, then drops a finished action.

Since the view stops calling KeyPress, TTheDefaultAction::KeyDown has to call KeyPress itself for non-arrow keys to keep its shortcuts working. Other actions that override KeyPress probably need the same check. The header needs the new override. Tests should pin down: a double click gives a press followed by DblClick; Escape with empty text reaches the action as 0x1B; a consumed character leaves the event accepted; a release reaches KeyUp.